When a member holding the transmit floor disconnects while a text flood keeps the server busy, the server does not notice the disconnect until the flood ends. Until then the floor stays taken and nobody else can transmit. The close should be detected during the flood so the floor is freed promptly.

In tmReadReadyTalker, the wait reports its interrupt before any socket. While other threads keep interrupting, the loop over f_tmTalkers therefore checks each talker itself when ready is nullptr. A talker that is not the ready one gets stepped with we_Read only if SockBytesAvailable reports more than zero bytes. A peer's orderly close leaves no bytes, only the end of the stream, so that test never fires for it. The talker sits unread until the interrupts stop, and with it the floor.

The fix is to ask whether a read would not wait, instead of counting bytes. I'll add a platform helper that does a zero-timeout poll and accepts POLLIN, POLLHUP or POLLERR, and declare it next to SockBytesAvailable. Then tmStepTalker's read can see the EOF or the error and tear the context down. I'm not changing the byte count itself, since other code probably relies on its meaning. The test should run a flood, close the floor holder mid-flood, and check two things: that the context count drops while the flood is still running, and that the other member then gets TX approval.